In select mode the page editor can show pending edits on the page, but it cannot work on them there. I want to click a pending edit to choose it, drag or resize it, and delete it with the keyboard. The chosen edit and the row in the pending list should always follow each other. Undo and redo should cover these moves and deletions as well as additions, so a slip while dragging can be taken back. Notes read from the document must not be changed this way. The select-mode panel should tell users this is possible.

Today `_pending` holds the edits and `_redo_stack` holds plain `PendingEdit`s. `_undo` takes the last pending edit into the redo stack and drops the last list row. `_redo` appends it back. That only works because the one thing a user can do is add an edit at the end. The canvas will now report a changed edit at a given index through `edit_changed`, and a delete request through `edit_delete_requested`. Neither fits a stack of bare edits: undoing a move of the third edit must put back its old geometry in place, and undoing a delete must reinsert it at its old position.

So I will record steps, not edits. Each step has a kind (Add, Change or Remove), an index, and the edit before and after. One function, `_apply_step`, runs a step forward or backward and keeps `_pending`, the list widget and the canvas overlays in step with each other. The edit handlers and undo/redo all go through it, so the bookkeeping lives in one place. I could instead snapshot the whole pending list before each action. Steps say what happened, though, which lets redo report "added", "changed" or "removed" correctly. They also let me fix up the history when a record disappears from outside it. After a change, or after undoing a removal, I reselect that index on the canvas while in select mode, so the user can keep nudging it.

There are several edge cases. Notes read from the document sit in `_pending` with no history step. When `_history` is empty but `_pending` is not, undo falls back to treating the last edit as an Add, which is the old behaviour. Edits flagged `_existing` are refused by both handlers. Redo of an Add recomputes its index as the end of the list. A Change or Remove whose index is out of range is dropped, not applied. `_on_note_deleted` removes a record at position i outside the history. There I drop the Change and Remove steps at i, shift later indices down by one, and keep only Add redo steps.

Loading, closing and writing a document empty `_pending`, so the indices in the history mean nothing afterwards. The old code left `_redo_stack` intact across those. To keep that, I end the history but keep the undone additions redoable, since an Add needs no position. Clearing the pending list, by contrast, clears both histories.

Other pieces need to change with it. `redo_stack()` is read by tests and the window, so it becomes a computed list: the before edit for a Remove, the after edit otherwise. `_drop_unused_temps` must iterate that computed list, because signature files that redo could bring back have to survive. Undo and redo report through `_status` directly, because `_apply_step` already refreshes the overlays itself. The canvas's `selection_changed` sets the current list row under a `QSignalBlocker`, so choosing on the page does not echo back through the list's own signals. The select panel gains a second hint line.

A test should check several things:
- Moving an edit and undoing restores its old rectangle or point; redo reapplies it.
- Deleting the middle edit and undoing reinserts it at the same index and row.
- `redo_stack()` lists what redo would bring back.
- A change request for an existing note is ignored.
- After a load, only undone additions remain redoable.
- Deleting a note shifts the indices of later steps, so a following undo touches the right edit.